Removing one device record currently rewrites the whole database file, reading and writing it in blocks of about 256 KiB. Draining a large database one record at a time therefore costs a full rewrite per removal. Instead, a removal should mark its record in place and leave every other record's bytes, and any trailing fragment, untouched. The file should be rewritten without the marked records only once half of them are marked. Until then, lookups must behave exactly as if the marked records were gone. That includes a lookup by the removed marker's type, which must find nothing.

The in-memory index mirrors the file record by record. `Append` converts each `DeviceRecord` and records the first position of each (type, entry ID) pair in `first_of_entry_`, but only when the entry ID has a terminator. It also counts non-undefined records in `mapped_entries_`. `Overwrite` adjusts those counts and rebuilds `first_of_entry_` from scratch when the entry changes. `FindFirst` returns any record the predicate accepts. Nothing in the index can represent a record that is still in the file but no longer counts.

Marking in place means a record stays at its position with its type set to the removed marker (`kRemovedRecordType`). I prefer this to erasing it from `records_`. Erasing would shift every later position, and those positions probably correspond to record offsets in the file, which do not move when only the type is rewritten. So every index query has to skip marked records: `FindFirst`, the entry map, and the mapped counts. I will put the predicates in one place. A record is live if its type is not the marker. It is named if it is live and has a terminated entry ID. It is mapped if it is named and not undefined. `Append`, `Overwrite` and the new removal path can then share them instead of each repeating the terminator check.

The new removal path decrements the mapped count if the record was mapped. If the record was the first of its entry, it drops that entry from `first_of_entry_`. It then scans forward from the next position for the next named record with the same type and entry ID. Only forward is needed, because the removed record was the first, so no earlier live record can match. After that it sets the type to the marker and bumps a `removed_` counter. The caller can probably use that counter to decide when half the records are marked and the file should be compacted. That decision lives outside this file, and I still need to check that it reads the counter correctly.

The index can also be read from a file that already holds marks. So `Append` must count a marked record in `removed_` and must never index it. Keeping a single helper that inserts a position into `first_of_entry_` keeps this consistent. The helper should also lower an existing entry to the smaller position, not just rely on `emplace` keeping the first. Then the full rebuild in `Overwrite` and the incremental appends agree whatever the order. The rebuild goes through the same helper, so marked records stay out of it. I will also add a `FindAll` that skips marked records, for callers that need every live match, such as collecting the survivors during compaction.

Edge cases: removing a record that is neither named nor mapped must still mark it and count it. Overwriting a marked position with a real record should bring it back into the maps through the normal mapped path. A lookup whose predicate asks for the marker type must return nothing, since `FindFirst` now filters on liveness before calling the predicate.

Tests should pin down several things. The randomized model test should mirror the rule: each removal marks matching records, and once marks plus matches reach half the model, marks and matches are erased together. A drain test over 300 records spanning two read blocks, with a 100-byte trailing fragment, should remove every odd record. After the first and the second-to-last removal, the file bytes should equal the model image plus the fragment, because only the marked record's type changes in place. After each removal, a lookup by LUID should return the next odd entry, and a lookup by the marker type should find nothing. The final removal should compact the file to exactly the surviving even records, with the fragment gone.